The file manager's size labels ("Selected 3 files, size 2.50 KB", "Free space: …") and its file-list ordering and extension icons must not change with the user's desktop locale. Nothing currently checks what happens under a locale that writes a decimal comma, such as German, or under single-byte locales whose case rules differ from ASCII's, such as Latin-1 or Turkish. The wanted outcome: labels always use a decimal point, only ASCII letters fold case when sorting by name or extension and when picking icons, and tests pin this down wherever those locales are installed.

The existing tests for `SelectionText`, `FreeSpaceText`, `CompareFileListKeys` and `ExtensionIcon` all run in whatever locale the test process starts with, which is normally "C". So they only show behaviour where printf-style formatting writes a dot and `tolower` is plain ASCII. If the label code probably formats through the C library, or the comparisons fold case through `<cctype>`, a user on a German or Turkish desktop could see "2,50 KB" or a different sort order, and no test would notice. I want tests that switch the locale for their own duration and check the same outputs.

For that I use a shared `ScopedLocale` helper in tests/support. It takes a source and a charmap, reports through `Active()` whether the locale could be set, and gives a reason through `Why()`. The IniFile and feature catalogue tests use the same helper, so it belongs in shared support rather than in this file. It should restore the previous locale on destruction so that later tests are not affected. A machine without de_DE or tr_TR should skip, not fail, so each test calls `GTEST_SKIP()` with the helper's reason.

A skipped or silently ineffective locale would make a passing test meaningless, so each test first proves that the locale is really in force. The label test checks that `snprintf("%.2f", 2.5)` gives "2,50". Only then does it expect `SelectionText` and `FreeSpaceText` to keep the dot. I cover one file and several files, a small fraction (100 bytes as "0.10 KB"), a size above 32 bits (2 × 0x80000000 bytes as "4194304.00 KB"), and a negative free space (-1536 as "-1.50 KB").

For case handling I write a parameterized test over two locales: de_DE with ISO-8859-1, where `tolower(0xC4)` is 0xE4, and tr_TR with ISO-8859-9, where `tolower('I')` is the dotless 0xFD. Each parameter carries the byte and the lowercase form the locale gives it, and the test asserts that rule before checking anything else. Turkish breaks plain ASCII names such as "ITEM" against "item", and Latin-1 shows whether high bytes get folded. Testing both catches the two ways locale folding can leak in. A `PrintTo` overload names each instance by source and charmap.

The expected order follows from ASCII-only folding plus byte comparison. "ITEM"/"item" and "Mail"/"mail" are equal, "Image" sorts before "jingle", and "\xC4rger" sorts before "\xE4rger" and the reverse pair after, so the two are not folded together. "\xC4" sorts after "Z", and "\xFDtem" after "ITEM", because neither high byte matches an ASCII letter. I run every pair in mode 0 (by name) and mode 2 (by extension), filling only the relevant field of `FileListKey`, and compare only the sign of the result. `ExtensionIcon` must still map "MIDI" to `picSound` and "GIF" to `picPicture`, and give "\xC4" only `picDocument`.

If any of these fail, the fix belongs in the production code: locale-independent number formatting and ASCII-only case folding in the labels and in the comparison and icon lookup. That code still needs a look to see which calls depend on the locale.